When the accounting account of an asset is entered, the window fills the asset code with the next free code. It does not treat that code as a new asset, though, until the user also presses Enter on the code field. If the account is left another way, or the code is never revisited, the window keeps its old mode. The asset-data fields stay closed and the business unit is not defaulted. A new code should turn the window to a new asset at once, however the account field was left, just as Enter on the code would.

Today the CODIGO branch of ReglaBuso does all the work of deciding what a code means. It checks MA_BIENES for the code through ExisteEnTabla. If the code exists, it sets EsModificacion and, in initial-load mode and outside ValidandoTodo, disables the asset fields, loads the asset and evaluates the opening sheet. Otherwise it sets EsAlta and, under the same initial-load condition, enables the asset fields. In both cases it then defaults the business unit when the asset is new and sets HayDatos. Separately, ReglaCuenta, on CUENTA_CONTABLE and outside ValidandoTodo, writes Asiento().UltimoIDBienDeUso() into CODIGO. Nothing in that path runs the code rule, so a freshly generated code leaves the mode flags, the enabled state of the asset frame and HayDatos exactly as they were. The user only gets the right window if they go back to the code field and press Enter.

The fix I want is for ReglaCuenta to run the same code rule itself whenever it has just generated a code. Copying the body into ReglaCuenta would create two versions that drift apart. Triggering it by faking an Enter on the code field would drag focus and key handling into a validation rule. So I move the CODIGO branch body into its own member, ReglaCodigo(pasos, texto), and ReglaBuso calls it. ReglaCuenta records in a local flag that it wrote a new code and, as its last act, calls ReglaCodigo with the trimmed text of the CODIGO field. The flag is set only in the same non-ValidandoTodo branch that writes the code, so full validation passes don't gain a new side effect.

The call goes at the very end of ReglaCuenta rather than right after the code is written. The account rule still has its own checks after that point, such as the existence lookup on the typed account and the refusal of a year or accumulated account equal to the accounting one. Those should reach PasosValida::falla before the window switches mode, not after. The setText runs inside a pasos step, so I read the code back from the field rather than trusting a captured value.

While extracting, I tighten the business-unit default. It now looks at the unegocio field's own text, trimmed with kx::vb::Trim, before filling it from gUNegocio. A field holding only spaces then counts as empty. The old textoDe call may already have trimmed, but reading the field directly makes the rule's intent plain.

Edge cases follow from the rule's own logic. UltimoIDBienDeUso should give a free code, so the new-asset path is the normal one. If the code somehow already exists, ReglaCodigo takes the modification path, and that is still the correct reading of the code. Outside initial-load mode the existing-code path calls Asignar_Datos, as Enter on the code would. The header needs the new member declared. The rest of this work makes leaving a field by Tab or focus-out run its rule, so "however the account was left" holds beyond Enter. That part lives in the key and event handling, not here.

The table test for the valid accounting account should pin the outcome as well as the filled code. After the account rule, EsAlta and HayDatos are true, the novelties form is not shown, and an asset field such as serie is enabled. Those are the visible effects of the window turning to a new asset.